When the PCM converter changes the sample rate, the converted stream is shorter than the rate ratio says it should be. The resampler is never told that the stream has ended, so the last few milliseconds of every file, the filter's tail, are dropped. The stereo channels also run through two separate resamplers that are only hoped to stay in step. I want resampled output to have the full expected length, with the tail delivered after the last block, the channels kept in lockstep, and a sine's level held to a fraction of a decibel.

Today Prepare opens one single-channel libresample handle for the left plane and, when the destination is stereo, another for the right. ResamplePlane converts one plane to floats, calls resample_process with the last flag fixed at 0, clamps the result and writes PCM back. Because the flag never becomes 1, the filter's delayed samples at the end of the stream are never emitted. The existing test admits this by accepting a length as low as 0.9 of the expected one. Convert also has to patch up a right plane that produces fewer frames than the left, either by repeating its last sample or by copying the left plane over it.

Passing 1 on the final block would not fix this, because Convert cannot know which block is the last one. The caller needs a separate drain step, and once that step exists the two-handle design has no remaining merit. I am moving to soxr with a single instance that handles one or two planes, using planar float32 in and out, the HQ recipe, and one thread so it runs on the caller's thread. A single instance keeps the planes in lockstep by construction, so the code that patched up the right plane goes away. A null input to soxr_process tells soxr the stream has ended and makes it return the tail.

The working plane count becomes a member, m_working. It is 2 only when both the source and the destination are stereo. A stereo-to-mono conversion still folds before the resampler. A mono-to-stereo conversion resamples one plane and then copies it into the right output, which FinishPlanes does. RightTarget returns the caller's right plane, or an internal buffer if the caller gave none, whenever two planes are being resampled. Resample gives soxr a capacity for each plane and places the second float plane at floatOut plus capacity, so the float buffer has to be grown by capacity times the working count, both in Convert and in Flush. Because no count of consumed input is requested, soxr takes the whole block and holds any output beyond capacity for the next call. For that reason Flush has to be called repeatedly until it returns zero frames.

The edge cases are handled as follows. If soxr_create reports an error, the handle is reset. A ratio that is not positive, or a destination rate of zero or below, opens nothing. Convert returns 1 with no output when there is no resampler. Flush also returns 1 with zero frames when there is no resampler, when outLeft is null, or when capacity is not positive. Any error from soxr_process yields zero frames rather than garbage.

The header still needs a look. ResamplerCloser has to take a soxr pointer, there is now one resampler member plus m_working, and Resample, Flush, FinishPlanes and RightTarget need declarations. The build has to link soxr instead of libresample. In the engine's PumpBlocks, the samples size has to move out of the plan.convert block so that a drain loop after the main loop can use it. That loop calls Flush until it gets zero frames, applies the volume, and writes each chunk, failing the same way a normal write does.

The test helper should drain after the last block in the same way, and check each time that the reported frames lie between 0 and the block size. The sine test should then require the length to be within one frame of frames times to over from. It should check frequency on the middle three fifths of the output. It should check level with a Hann-windowed projection at the tone's frequency, so that the result is within 0.05 dB of the input amplitude instead of within the old 2% RMS tolerance.